The cashier's desk builds the receipt, stock list, product picker and client picker screens into the main window, but the outgoing invoice (rashod naklad) screen is not among them. Its tab has no form placed in it. Nothing routes stock picks to it, and it cannot reach pay types, the recount button, printing or client selection. Cashiers need to write outgoing invoices from the same desk. The invoice screen should be created with the others and sit in the Naklad tab. It should be able to show itself and return to the receipt tab, and it should work with the stock list the way the receipt does.

Today CreateDeskScreens makes the product picker, the assortiment form and the check form. It wires them through linkReceipt, linkStock and linkPicker and puts the check and assortiment forms into their tabs with setWorkForm. linkStock fills an AssortimentLinks whose receipt points at the check screen. There is nothing for an invoice, so the stock list has nowhere to send picks when the invoice tab is active. DeskScreens has no slot for the invoice form.

I'll follow the existing pattern. DeskScreens gets a rashodNaklad pointer, and CreateDeskScreens constructs TfrmRashodNaklad on data->DB like the check form and puts it in tabs::Tab::Naklad. A new linkInvoice fills RashodNakladLinks with callbacks, the same way the other link functions do. That keeps the invoice form free of direct knowledge of frmConfig, TfrmMain or TfrmAssortiment, which matches how the picker and stock are wired. I could let the form reach into the main window itself, but that would break the pattern the other screens follow.

Pay type ids and button types come from frmConfig when the callback runs, not when it is set up. So a settings change is probably seen on the next call. Recount clicks btnRecalcAssortiment on the stock form. showTab first makes the Naklad tab visible with setTabVisible and then switches to it, because the tab may be hidden at startup. toReceiptTab goes back to Check. searchStock reuses SearchStockForReceipt on the stock form. hotKeyHandled reads main.HotKeyHandled live. Printing goes through BuildPrintMenu with an empty string argument. The client picker is screens.selClient. linkInvoice must run after selClient is set. That needs a look, because the constructor lines that assign it are outside the part I'm editing. In linkStock I set links.invoice so invoice-tab picks land in the invoice form. The lambdas capture main by reference and the stock form by pointer, which is fine as long as both outlive the forms. Their ownership still needs a check.

A test should check three things. Creating the desk screens places an invoice form in the Naklad tab. showTab makes that tab visible and current. A stock pick while the Naklad tab is active goes to the invoice, not to the receipt. It should also confirm that the pay type callbacks reflect the current config.